When markup is stripped from text content, a styled run is recognised by collecting every opening tag in a row and then searching for the matching closing tags. Content with a great many nested tags, or with very long tag names, makes that search expensive, however the content was produced. Runs far beyond what the editor writes should be left as they stand, so stripping stays cheap on any input.

At the moment, styledRunAt calls openingTagAt over and over to gather every consecutive opening tag, with no limit on how many. It then builds the whole closing sequence from those names in reverse and searches for it. openingTagAt accepts a name of any length as long as name characters continue. On content nobody shaped with the editor, both the number of names and the length of the closing string can grow with the input, and so can the cost of searching for it. The editor only nests a few short style tags, so I can cap both: at most 16 tags in a run and names of at most 32 characters. Anything over a cap is simply not a run, and its text stays as it stands.

I put the name check in openingTagAt, where the name's end is already found, and the count check next to the existing empty check. Both are inclusive bounds. Tests should pin down that 16 nested tags and a 32-letter name still strip to the words, while 17 tags or a 33-letter name return the content unchanged.